Icons in the File and Help menus look blurry. The pictures come from the same strip as the toolbar, which is drawn at 18 pixels, but the menus shrink them to the platform's small icon size and the scaling smears them. The menu icons should render at their native size so they stay crisp.

The menus pick up the application style. That style reports PM_SmallIconSize as its own small icon size, and QMenu uses that metric to size item icons. Our images come from an ImageList whose ImageSize is 18. When the style's small size differs from 18, each pixmap gets resampled, and that is the blur. Changing the application-wide style or the icon sets would also affect other widgets. I only want the menus to change, so I'll subclass QProxyStyle, override pixelMetric to return ImageList::ImageSize for PM_SmallIconSize, and pass every other metric through to the base style.

I'll create the proxy once at the end of createMenus. I'll parent it to the main window so it is freed with the window, and set it on m_fileMenu and m_helpMenu. Both menus share one instance, and setStyle doesn't take ownership, so the explicit parent matters. The toolbar and the rest of the window keep the default style. Any later menus will need the same setStyle call. A test should check that the menus' style returns 18 for PM_SmallIconSize and leaves other metrics unchanged.